The text field keeps its click and drag state in two writable globals, the double/triple-click marker and the time of the last drag update, that any code in the program can read or overwrite. Tests poke them directly, and nothing stops other modules doing the same. I want that state owned by the text field alone. Outside code should only be able to read the click count, set the drag time, and put everything back to its start-up state. The field's behaviour must stay exactly as it is. The text field must also keep working now that the engine's fonts have been grouped.

Today `double_clicked` and `last_ctext_drag_scroll_t` are plain extern globals. `vhand_ctextfield` uses `double_clicked` as a three-state marker: 0 for none, 1 after a double click, 2 after a triple click. Any mouse message arriving with no buttons held clears it. It gates the word selection on a double click, and stops a press or hold from disturbing a word or line selection. `last_ctext_drag_scroll_t` throttles drag updates: a hold moves the cursor and `select_end` only when `now` minus the stored time exceeds `DRAG_UPDATE_MS`. The header exports both as `extern`, so the test fixture writes them directly. Other code could too, and the field's invariants would then be only as good as every caller's discipline.

I'll move both values into a small struct in an anonymous namespace in this file, so no other translation unit can name it. I'll put three narrow functions in front of it. One reads the click marker, which the double/triple-click test checks. One sets the drag time, which the throttle test needs so it can place the last update 60 ms back or right at the press. One resets the whole struct to a value-initialised state. Globals start at zero, so `ctextfield_clicks{}` gives exactly the program-start state. That lets test setup clear everything in one call instead of listing fields, and it keeps working if another field is ever added to the struct.

I considered moving this state into `tarq_ctext`, so each field has its own. It looks tidier, but it would change behaviour. The state is deliberately shared by every field, which the new struct comment records. For example, a triple-click marker set on one field stays set until a buttonless mouse message clears it, whichever field that message goes to. Per-field state would quietly alter that. I also don't want a general setter for `double_clicked`. Nothing outside needs to write it, and the whole point is that only this handler drives it. The handler body keeps the same comparisons and assignments; it just goes through `clicks.` now.

A separate, forced edit lives in `draw_ctext`. The font globals have been gathered into a `tarq_fonts` struct, so the fallback for a field without its own font has to read `tarq_fonts.tarq_font2` instead of the old free variable. It is the same font, bold 6x5, so the field draws just as before. I should grep the rest of this file and its neighbours for other bare `tarq_font1`, `tarq_font2` or `tarq_font_spacing` uses, since they won't compile any more.

In the header, the two `extern` declarations become three function declarations. I'll carry over the 0/1/2 comment and say that a drag moves the selection again only after more than 50 ms. The test fixture's `SetUp` must call the reset function rather than assigning zero. It also clears another piece of shared state, the insert character category, which probably needs the same treatment through its own function. That still needs a look where it is defined.

The tests should pin down three things. After a double click and its release, the marker reads 0. After a third press within the double-click time, it reads 2, with the whole line, 0 to 12, selected. With the drag time set to the current time, a hold 20 ms later leaves `select_end` at 0. With it set 60 ms back, the next hold extends the selection to 5. Running the fixture twice in a row would also confirm that the reset really restores start-up state between tests.